Every field that goes through a byte stream costs a virtual read or write call, even when the bytes already sit in a buffer: the memory stream's vector, the socket's received bytes, the outbox chunk. Small reads and writes should be served straight from those buffers. The memory stream should still read and write the same bytes, and an over-read should still fail with fsocketLost.

The base byte stream is getting inline read and write windows (readAt_/readEnd_, writeAt_/writeEnd_). Each subclass now only overrides the slow path, the virtual call made when a window runs short. In fmemoryStream that means dropping readPosition_. The unread part of bytes_ becomes the read window, and readPosition() and remaining() are computed from the pointers. A read that overruns the window reaches readMore, which throws fsocketLost, just as read did before when count exceeded remaining(). Writes still append, and probably always take the slow path because the memory stream sets no write window. An append can reallocate the vector, so writeMore saves the position first and re-lends the window afterwards.

Moving is the subtle case. A moved vector keeps its heap buffer, so the defaulted moves leave the pointers valid. Declaring them also removes the implicit copy, which would leave windows pointing into the source's buffer. I still need to check that a default-constructed stream, whose window pointers and empty data() may both be null, gives position 0. A test should cover a write, a partial read, a write large enough to reallocate, then reading the rest, an over-read throwing, and reading after a move.